The preview pane's PowerPoint slide export now writes into one fixed slide folder named "ssss" in the system temporary folder. It no longer uses a separate folder for each process. The preview-pane test still assumes a per-process folder. It creates a second "ssss" folder to stand for another running instance and checks that those slides survive the clean-up. That scenario no longer exists. The test should instead confirm that the slide folder is exactly the temporary folder plus "ssss", and that this folder is emptied and removed after an export.

Today the SlideFolder helper in the test returns whatever PreviewSlideFolder gives back. The slide test also builds a separate folder at SystemTempFolder() + L"ssss" and copies a Slide1.GIF into it. After the export it expects that file to still be there, with the message "another instance's slides were deleted", and then tidies it away by hand. That only made sense while each process had its own slide folder. With the scratch folder now fixed at "ssss", the "theirs" folder is the very folder the export uses. So the test would contradict itself: it would require the folder not to exist and also require a file inside it to exist.

I will make SlideFolder assert that the folder equals SystemTempFolder() + L"ssss". Every test that asks for the folder then pins down the name. I will also drop the other-instance setup, its survival check and its manual clean-up. I keep the rest of the slide test as it is: the seeded Slide9.GIF leftover, the expected automation calls ending in Application.Quit(), an empty folder before saving, the folder gone afterwards, and no live objects. I also update the helper's comment, which still says one folder per process.

The unit test for the clean-up of temporary files is where the neighbour case still belongs. It now uses a sibling folder "ssss2" whose name only begins the same, to show that a prefix match does not cause it to be deleted. The preview-pane test does not need its own version of that check.